Today the Python `parse_features` call only reads plain whole-text feature lists. A feature list that carries ranges, which the package accepts elsewhere, is turned down or cannot be passed to HarfBuzz for a comparison. Callers need a way to get the engine's reading of such a list, with the ranged features placed after the whole-text ones, and plain lists should behave as they do now.

At present `parse_feature_list` takes one string and runs it through `tesvo::parse_features`. A `ValueError` carries the parser's error message, and each `OPENTYPE_FEATURE_RECORD` becomes a (tag, value) pair through `tag_pairs`. Ranged lists are read by `tesvo::parse_feature_set` instead, which returns a `FeatureSet` with `whole` records and `ranged` entries, each holding a `record`. The Python side has no way to reach that parser. I'll add an optional boolean argument, using the `p` format after `|` so that old calls are unchanged. When it is set, I parse the text as a feature set, take `whole` and then append each ranged record in order. Otherwise I keep the old path. Both branches fill a single `FeatureList` that goes to `tag_pairs`.

The range bounds are dropped. The output keeps its current shape, [(tag, value)], which is all a HarfBuzz comparison probably needs here. A caller who wants the bounds would need a different call. The method's docstring has to mention the new argument. Tests should check these cases: a plain list gives the same result with and without the flag, a ranged list without the flag still raises `ValueError`, and with the flag the ranged features come after the whole-text ones, in their given order.